IIviDriverUtility::Disable on the QuorvelStrovi driver still returns E_NOTIMPL. Callers expect Disable to act on the instrument, here the DC power outputs, as the IVI utility contract describes. It should succeed when the driver can act, and report not-connected when no instrument session exists.

Today IIviDriverUtility_Disable is a stub returning E_NOTIMPL, and the member-case table encodes that for both non-refused columns. The DC power channel members now reach the driver's session: outside simulation, with no session opened, they give NotConnected (0x8004701D). Disable should follow the same path. Disabling means acting on the outputs, so its body belongs with the DC power code, not the generic utility file. The utility file keeps Reset, ResetWithDefaults and SelfTest delegating to CDriver, and it drops Disable.

The table row changes from E_NOTIMPL to {Refused, NotConnected, S_OK}. My reading is that the second column has the driver marked initialised without a real session, and the third is probably simulation, where Disable should succeed. That column reading still needs checking against the table's header. The DriverComMapTest check that expects E_NOTIMPL from Disable has to go. The end-to-end DC power test should pin down that Disable really reaches the instrument.